When a library is opened beside another program while its database is hard-linked with a snapshot, it opens read-only. The report and the refused writes tell the user to open it again alone. But Library > Open on that same folder does nothing today, because it is already the open library's folder. That open should read the library anew, so it can get a database file of its own once no other program has it open.

Right now both OpenLibraryFolder and openFolder return early when the folder is empty or when holdsOpenDatabase(folder) is true. That covers the open library's folder whenever it still holds the database file it was opened with. A library left only reading, because its database is one file with a snapshot's, still holds that same file. So the reopen that its message invites is swallowed, and the user's only way out is Library > Clear and then Open.

I'll put the check in one place, a helper called openAlready. It is true only when holdsOpenDatabase holds and db_.SharedWithLinks() is false. Both the public entry and the job body call it, so they cannot disagree. I don't want to loosen holdsOpenDatabase itself, because other callers may rely on its exact meaning. The header comments for OpenLibraryFolder and the new helper need the same wording.

The test should cover two cases: reopening after Clear, and Library > Open of the still-open, read-only folder. In both, once the first program has closed the library, the open should get a separate database file, and writes should succeed.